The same four-byte big-endian read is written out three times across the image readers: the direct PNG reader, the libpng-backed PNG wrapper and the ICNS reader. The copies differ only in name and signature. Keep one shared definition so the copies cannot drift apart.

In this file, bigEndian32 takes a const char pointer and assembles the four bytes most significant first, after casting them to unsigned char. The libpng wrapper has its own bigEndian32 that takes a string_view and an offset. The ICNS reader has readBigEndian32, which has the same body. All three do exactly the same arithmetic. The byte-order header already holds reversedBytes and a templated word load, so it is the natural home for one inline bigEndian32(const char*). I choose the pointer form over the view-and-offset form because the ICNS callers and this file already pass pointers, and the wrapper's callers only need to add `.data() + at`.

In this file, all I need to do is delete the local copy and include byte_order.h. Because both the shared function and the old local one are called bigEndian32, the existing call sites need no edits. The unsigned cast must stay, or bytes of 0x80 and above sign-extend. A test should decode a chunk length whose high bytes are at or above 0x80 and compare it against the expected value.